The lazily created temporary work folder is never cleaned up. Every run leaves behind a folder containing an `out` subfolder with its files and a `clip.mov`, so repeated runs pile up debris in the temp area. The folder and its known contents should be removed automatically when the process exits, so that runs leave nothing behind.

Today `workFolder()` makes the folder once, on first use, through a function-local static std::string built by `makeWorkFolder()`, and nothing ever removes it. The natural fix is to register a cleanup with `std::atexit` when the folder is first made. I can do that inside a lambda that initialises the static. The catch is ordering at exit. The static string is destroyed during static teardown, and I don't want the cleanup to depend on whether that has already happened. So I copy the path into a plain char buffer with `snprintf` and read it from there. The buffer has no destructor, so it stays valid however the exit handlers and destructors interleave. Registering only when the folder is actually created means runs that never touch it do no cleanup at all.

The cleanup has to be declared before `workFolder()` and defined after `entries()`, which it uses. It unlinks every entry under `out`, then removes `out`, then `clip.mov`, then the folder itself. That is a shallow cleanup, not recursive. If anything else gets written there, the final `rmdir` quietly fails, which seems acceptable but is worth remembering. A test could check that after the process exits, the folder path no longer exists.